The QR bench sheet draws its barcode value as a text line under the symbol. For the QR sheet that value is a web address longer than the label, so the line runs past the cell and produces misleading overlap results. gLabels' QR shows no value under the symbol either. The QR sheet should leave the value line off, and the Code 128 sheet should keep printing it, so each bench layout matches the gLabels reference it is compared with.

Right now `useSheet` copies the symbol's height, position and the six string coordinates from a `BenchSheet` into the stored `Barcode5Setup` row. It never touches `row.display`, so whether the value line is printed depends on whatever the row already held. For the QR sheet the value is `kQrPrefix` plus the data, a web address longer than the label. Printed under a 15 mm code, it reaches outside the cell and into neighbouring cells. That adds text the gLabels QR layout doesn't have, and it also feeds the text-over-text check with overlaps the reference has no counterpart for.

I'm making the value line a property of each sheet, with a default of true. The Code 128 initializer can stay as it is, and the QR sheet states false at the end of its aggregate list. `useSheet` then sets `row.display` from it, so the bench layout decides it outright instead of inheriting it from the row. I'd rather do that than special-case QR inside `useSheet` by checking the symbology. A per-sheet flag reads next to the comment that explains it, and any new sheet can choose for itself. Since the member goes last with a default, existing brace-initialised sheets keep compiling unchanged.

In a related file, text-over-text warnings now name the other cell when the overlap crosses cells, which is the kind of case that stray long value text would cause. A test should pin down that after `useSheet` with `kQrSheet` the row's `display` is false and with `kCode128Sheet` it is true. It should also check that a QR bench run reports no overlap from value text.